The data file name "Kestrow.txt" and the scratch file name "xyzzy.tmp" are spelled out as literals in many places: start-up, the command-line tool, the screenshot tool, the program-folder lookup and the benchmarks. If one copy drifts from the others, the tools and benchmarks quietly use the wrong file. These names should be defined once, and every place should use that one definition.

The refresh benchmark writes its generated records to folder / "Kestrow.txt". It then calls appState.openData on that path, with "xyzzy.tmp" as the scratch path. Start-up, the command-line reader, DataFolder's lstat check and the screenshot tool each build the same names by hand. Two code paths, datastore and programfolder, also each carry a private folderOf. Since the names live in a shared core header, I include core/paths.h here as well. I replace the two literals with kestrow::kDataFileName and kestrow::kScratchFileName. In this file, std::filesystem's / operator already joins the folder and the name. PathIn is only needed where the code works with plain std::string folders.

The benchmark must keep writing and opening the same file. So both the ofstream and openData take the path from the one constant. I can't leave the writer on the literal while openData moves to the constant. The only thing to check is that the constants turn into a filesystem path cleanly. Nothing in the generated records changes. A test, or simply a run of the benchmark, should confirm that openData still finds the file it just wrote.